Checking a file that is held whole is slower than it needs to be on multi-core machines. The signature's hash and the SHA-256 run one after the other over every part of the file, yet neither depends on the other. For large installs the check should finish sooner, with exactly the same results as today.

Today `BoundCheck::addWhole` walks the bytes in 1 MiB parts and, for each part, feeds `signature_` and then `hash_` if one is set, all on the calling thread. The two hashes share no state, so the total time is their sum when it could be close to the longer of the two. I want the SHA-256 to run over the whole buffer on a second thread while this thread feeds the signature, and then join before returning. Both sinks still see the same parts in the same order, so results stay identical. A small generic lambda feeds either sink. `kPart` has to become `static` because `std::min` takes it by reference inside the lambda.

The function is `noexcept`, and `std::thread`'s constructor can throw. In that case I fall back to feeding `hash_` inline, one hash after the other. With no `hash_`, no thread starts. The early return on a size mismatch with `binding_` stays. Whether `hash_->add` can throw on the worker thread still needs a look. A test should confirm that the signature and hash results match the sequential ones, including when `hash_` is null.